The sources and tests do not follow one formatting style. Some lines run past the agreed width. Short member functions sit on a single line in some places and span several in others. Access specifiers and enum braces are placed differently from file to file, and trailing comments are padded inconsistently. Every edit near these spots now picks up unrelated whitespace noise, and a formatting check cannot pass.

I want the card-download tests, the card-info dialog and its test, the card decode header and the pcscd test helper brought into the project's formatter style. Behaviour must not change.

The code here is correct but out of step with the formatting rules. In the card-download test, many statements run past the line width the formatter wants. Examples are the `QCOMPARE(decodeCardDownload(generated(...), card), CardDecodeError::None)` calls and several `QTest::newRow(...)` chains. The `private slots:` specifier sits flush with the class keyword, but the style wants it indented by two spaces. The sibling files have the same drift: the dialog test, the dialog source, the `CardDecodeError` header and the pcscd helper. In those files one-line bodies such as `setReadingEnabled`, `onSyncClicked`, `socketPath` and `readerName` are packed onto one line, and the enum's opening brace sits on the declaration line.

The fix is to run the formatter over them and accept its output as is. Hand-tuning individual lines would not survive the next formatter run, and it would leave the same noise for whoever touches the file next.

I could fix only the lines that are clearly too long and leave the rest. The formatter decides more than width, though. It sets the access-specifier offset, the brace placement for enums, the choice not to keep short function bodies on one line, and the column alignment of trailing comments. A partial pass would still fail a formatting check. So I let the tool rewrite whole files. For `newRow` chains it will sometimes break after the call and put every streamed value on a continuation line, and sometimes keep the row name on the first line and wrap only the tail. I accept either choice rather than overriding it. Where it bin-packs the `keys` initializer into aligned columns, or puts one element per line for the long `oldest` list in the dialog test, that is also its call.

I need to watch a few spots. String literals must not be split or altered. The long reader-configuration format string in the pcscd helper should only move onto its own line inside `QStringLiteral(`, with the text itself untouched. Cyrillic literals such as "Все карты" and the column texts in the dialog test must come through byte-for-byte. The enum values and their comments in the header must keep their order and wording, with only the padding before the comments changing. No expression may be regrouped. The ternary that truncates record 0x050A to `3 + 2 * 105 + 50` bytes only moves to a continuation line, and the `QStringList{"--slots", "1"} + options` concatenation stays the same.

Nothing else should need to change for this. Behaviour, test data and expected values all stay as they are. If other files in the tree share the old style, they probably want the same pass so the tree formats cleanly as a whole. I should check that before calling it done, rather than assume.

No new test is needed, because no logic changes. The proof is that the existing suites still build and pass unchanged: `calibrationSlots`, the VRN code-page rows, `serialNumber`, the decode-error rows and the dialog filter rows. Running the formatter a second time over these files should then produce no further edits. That check is what should keep them from drifting again.